When a search has finished but the engine must still wait for "stop", it sleeps a fixed few milliseconds between input checks. A line that arrives mid-sleep waits for the sleep to end. On POSIX it should be noticed as soon as it arrives, without busy-spinning.

Right now Wait_For_Stop loops on Poll_Input. Whenever the event is Idle, it calls std::this_thread::sleep_for with a 5 ms interval. That is why the latency exists: the thread is blind to standard input for the whole interval, even when a line is already waiting. On POSIX the platform layer already calls poll with a zero timeout in Input_Ready. I can factor that into a helper that takes a timeout and expose a Wait_For_Input(milliseconds) that returns early when input arrives. Wait_For_Stop then calls Wait_For_Input with 5 ms and no longer includes chrono or thread.

Windows has no single wait that covers a console, a pipe and the reader thread, so there it just Sleeps and the caller checks again. Behaviour on Windows stays as it is today. A hang-up, an error or an invalid descriptor still wakes the wait, and Ended is still caught on the next Poll_Input. A test should check that "stop" sent during the idle wait ends it, and that closing the input ends it too.